Filling the per-column lane masks for a group is more complicated than it needs to be. The columns before and after the group's own range are set by separate bulk fills, and these repeat by hand what `lanes_below` already decides. I want one uniform pass that gives exactly the same masks, so the rule lives in one place and cannot drift.

Right now the code treats the group's columns from t0 to t0 + used one at a time through `lanes_below`. Every column below t0 gets low-high 0 and high-low `all`, and every column from t0 + used to kLevelCount gets the reverse, through std::fill. Those fills only hold if `lanes_below` returns 0 for every c below t0 and `all` for every c at or past t0 + used. That matches the stated rule, "c > t means low-high", for every lane t in the group. But it is a second copy of the rule. If the comparison or the lane numbering in `lanes_below` ever changes, the fills would quietly go wrong.

I'll run one loop over all kLevelCount columns, compute `below` for each, and write both masks from it. `all` becomes an unsigned value, cast at the store the same way `below` is, and the local pointers go away. The work per column is a small call, probably negligible next to the `column_totals` call just before it. A test should check, for several t0 and used values including used equal to 1 and a group at the top edge, that both mask arrays are unchanged at every column.